The ppb conversion dialog warns only when no calibration constants are loaded at all. If constants are loaded but a ticked tracer has none, the ticked tracers are solved together with it and their results are off, yet nothing says so. The user should see why and the log should record it.

Today Button2Click stores the ticked tracers, rebuilds the grid, and shows lb_no_constants only when fluo.loaded() is false. It logs the fixed no_constants_line in that case and in no other. The label's text never changes, so a partial calibration produces converted rows with no warning. The calibration object can report the tracers it cannot convert through unconvertedNote, given the settings.tracers selection. I will ask it for that note first. When nothing is loaded, I override it with no_constants_line so the full-failure wording stays as it is.

The label text then becomes the note, the label shows only when the note is non-empty, and the log line carries the same text. That way label and log cannot disagree. The live view page gets a matching note and refreshes it on tracer toggles and calibration loads.

A test should cover three cases. With no constants, the label shows no_constants_line. With a partial set and an uncovered tracer ticked, the label shows and the note is logged. With full coverage, the label stays hidden and nothing is logged.